When playback sits in a gap after a looping block, the gap should hold that block's last pose. When the block's out point lands exactly on the end of a cycle, it can show the first frame instead, depending on the loop seam blend. The test should hold that rule in all these cases.

Today the gap test seeks once, to 1200, with block A in its default setup, and expects the neck at 40 degrees. That covers one arrangement only. The risky cases are the ones where A's out point falls exactly on a cycle boundary. There, a local time taken modulo the clip length wraps to zero and gives the first frame, not the frozen last one. The internal (loop seam) blend adds another path: with a blend, the seam fades toward the start pose. Without one it may snap. Both paths have to freeze on the end.

So I will widen the test rather than add near-duplicate tests. I loop over internalBlend of 100 and 0, and over out points 1000 and 2000 (one and two cycles). For each, I set the out point with m_track->setInOut, seek 200 ms past it, run updateStep, and check for about 40 degrees. SCOPED_TRACE names the failing combination. If any case shows the first frame, the evaluation code still needs a look to clamp at the out point before wrapping.